The real-time clock mode and the dialog's "computer clock" mode read the computer's local wall time. They then treat it as if it were the observer's zone time, so a computer in a different zone gives the wrong sky time. The real-time mode also steps a minute on its very first tick. Both should follow the computer's actual instant in universal time, whatever the computer's zone. Stepping should start only once the computer's minute changes after the mode is switched on.

Today the desktop layer's clock exposes localNow() returning a LocalTime, and the time dialog feeds its day, month, year and hour plus minute/60 into DateToJulianDay. It then applies AdvanceTime(0, -ObserverPlace.timeZone / 24.0) in both modes, so the computer's local time is shifted by the observer's zone. I'm replacing that with a model-level computer clock that yields an instant in universal time: ComputerClockToJulianDay(ReadComputerClock(), ...). Only a typed date still gets the zone shift. Switching the real-time mode on calls TakeClockReading, so the minute it starts in is never stepped. The first timer tick with no reading only records one and leaves the status line alone.

With the desktop clock gone, this test file's clock test goes, along with the include and the header comment's mention of the clock. The new behaviour is pinned in the window and dialog tests with injected instants and zones. A New York computer must still give 8:20 UT. Kolkata must not change minute counting. The Z key's own minute must not be stepped twice.